When the "Current US Population" command opens the white image window, the main form stays on screen behind it. It should minimize while the population image is showing and come back when that window closes, so the counter gets the user's full attention.

Right now, triggering mnuCurrentUSPopulation1 shows frmImage with a white client background and no maximize box. Closing it puts back the maximize button and the navy background. Nothing touches the main form, so it stays in its normal state the whole time. What's wanted is that the main form minimizes when the population view opens and is restored when frmImage closes. The natural place is probably the same setup/teardown that already swaps the window flags and palette, so the minimize and restore stay paired with the other temporary changes. I still need to check that other image commands don't also go through that path, because they shouldn't minimize the form.

In the E2E test, the form has to be shown first, since minimize state means little for a window that was never visible. Then the test should assert form->isMinimized() while frmImage is visible, and assert that it is not minimized after frmImage->close(). The existing checks on flags, palette and the removed pcugif.gif stay as they are.